Profile IDs and "NextID" in the profiles list are read leniently today: a damaged value such as "1q", or "12" cut down to "1", still reads as a number and can point a player at another player's files. A zero ID also counts as good. Any value that is not wholly a valid number from 1 to 2^32 − 1 should count as missing, so the list's existing recovery can deal with it.

Today `readId` sets an unsigned long to ULONG_MAX, hands the text to `fromString` and rejects only values above 0xFFFFFFFF. It probably reads from the front of the text, so trailing junk is ignored: "1q" yields 1, a truncated "12" yields 1, and the ID looks valid. Zero passes too, and where unsigned long is only 32 bits the overflow check probably does nothing. A damaged ID that reads as another number is worse than one that does not read at all. A missing ID leads to recovery. A wrong one silently shares files.

I will parse the text by hand and stop relying on `fromString`. The whole text must be decimal digits, or hex digits after a lowercase "0x" prefix. I keep hex so that such a value still reads. The running value is a uint64_t and I check it against 0xFFFFFFFF after every digit, so long texts cannot overflow. Empty text, a bare "0x", signs, spaces and zero all fail. With that, `<climits>` is no longer needed. The header comment for `hasId` and `hasNextId` needs to say what "usable" means now. Tests should cover "4294967295" (accepted), "4294967296" (rejected), "0" and "0x0" (rejected), "1q" (rejected), " 12" (rejected), "0x1F" (31) and "0X10" (rejected).